A few framework headers still sit loose at the top of the framework directory while related code already lives in per-area subfolders such as application, camera and physics. The same holds for the win32 window header in platform. All of them should move into matching subfolders, so the layout is consistent and easier to navigate, and every includer needs updating so the build still works.

Right now this file pulls in framework_globals.h, geometry_helpers.h and input.h straight from the framework root, and window.h directly from platform/win32. Its neighbours already come from subfolders, like framework/application/standard_application.h and framework/camera/camera.h. I want these headers to move into area folders: framework_globals into application, geometry_helpers into geometry, input into input, and window into platform/win32/window. I will change the include paths instead of leaving forwarding headers behind at the old locations. Forwarding headers would keep two valid spellings alive and leave the tree as messy as it is now. Because the move is a pure relocation, nothing in the bodies of these files changes, only the include lines.

Every file that includes these headers has to be updated at the same time. That covers jump helpers, switches, lights, particles, character profiles, and many tests. Some files also still use the old deep physics/src/core/... paths, and those should switch to the flatter physics/body and physics/context paths. The stale spellings probably appear in more files than I have touched so far, so I will grep the project for each old spelling. I also need to check whether the build files and include directories refer to the old paths. The real test is a clean full build of the application and the test targets, with no stale include path still compiling by accident through an old copy of a header.